The main window class exposes too much. Its controls, the shared state, the menu and toolbar lookup tables and a set of path helpers are all public. Tests and other code therefore reach in and change its insides directly, so any internal change breaks them. The public surface should shrink to the event handlers a user can trigger, plus the few read-only facts worth checking. Tests should find controls the way a user sees them, by their design names. Separately, when the gallery's page process dies, the status bar should tell the user.

Today the frmMain header declares every control as a public member: Web, Webt, Text1, Toolbar1, Picture1, Pic, sbStatusBar, Image1 and File1. The SharedState sits beside them in public. The header also offers menuItem and toolbarButton lookups backed by two QHash tables, a toolbarActions list, and the path helpers (paths, pagePath, workingFolder, listFilePath, dataPath). setPicWidth is public too. The tests lean on all of this. They read window_->sbStatusBar->panelText, evaluate against *window_->Web, and each builds its own temporary program folder and FakePlatform. Nothing stops outside code from writing into state or resizing the progress bar without going through a handler.

I want the class to hold its own invariants. So the controls and state move into the private section, and setPicWidth goes with them. Only the handlers stay public: Form_Load, Form_Resize, ProgressChange, DownloadComplete, the toolbar and menu click handlers, and the twips measurements. For tests to still reach the controls, each one gets its design name as its object name, and the class comment says so. That lets a test fixture find "sbStatusBar" or "Web" by name, which is how the window's design refers to them anyway. I prefer this to friend declarations or a separate test accessor, because it keeps tests black-box and costs the window nothing. Once the menu table carries its handler pointers (a window handler, a MenuActions handler or neither on each MenuEntry), menu items can also be found by object name. The two QHash maps and viewGroup_ then have no reason to exist, and the QHash include and the QAction/QActionGroup forward declarations can go. What replaces the view group's exclusivity, and where the path helpers' callers now get their paths, still needs a look in the implementation.

One piece of state is worth exposing read-only: the list text. The page writer appends the rows it writes after the list has been shown, so no control ever displays those rows. A test cannot see them through the UI, yet the rule that only the next command clears them must hold. A const accessor returning state.ImageListText covers that without handing out the whole SharedState.

The gallery's page process can die under the program. I need a public handler the WebBrowser wiring can call, which puts a message on the status bar. It sits with the other event handlers. I also want a small private nested class to manage the busy_ flag, so it is always reset however a command ends. Its definition lives in the implementation. With it, yieldOnce goes away and yieldIfDue remains. Every place that called yieldOnce must be checked and moved over.

Elsewhere, FormArea now calls Form_Resize on a LayoutRequest as well, so the layout updates when the status bar asks for a new size after a font change. The tests move onto a shared WindowFixture that wraps the window, the fakes and waitForPage. The menu test becomes one flat list of "name caption [shortcut]" lines read from the menu bar.

The tests should pin down several things. The menu bar read by object names must match the expected list exactly, separators and shortcuts included. The status bar must report a page process that has died. The list text must keep the rows the page writer appended until the next command runs. And a status bar font change must re-lay out the form.